Thumbnails for ordinary formats such as JPEG and PNG are slower than they should be. HEIF pictures that decode successfully get a fast in-memory reduction, but every other format is reduced through a separate, slower path. I want all formats to share the fast reduction where the pixels allow it, with the same size limits and export profile as today. Plain formats should also be decoded in a single top-to-bottom pass, so loading a large picture for several thumbnail sizes costs less.

Right now `thumbnailsOf` loops over the requested `maxPixels` and clamps each to 10000000. It then branches. A decoded HEIF goes to `detail::thumbnailInMemory` with the packed `heif.rgb` buffer. Everything else goes to `detail::thumbnailPipeline` on `full->p`. So two code paths produce thumbnails, and only HEIF gets the fast vertical pass. Meanwhile `fullPicture` opens non-TIFF buffers in this fallback branch with libvips' default access mode, although the picture is only ever read in order.

My plan is to send every size through `thumbnailInMemory`. I pick the source image once per iteration: `heif.image.p` for decoded HEIF, `full->p` otherwise. When the source is not HEIF, I pass a packed pointer only if the image is 3-band `VIPS_FORMAT_UCHAR`, taken with `VIPS_IMAGE_ADDR(picture, 0, 0)`. Anything else (alpha, grey, 16-bit) gets `nullptr`, which `thumbnailInMemory` probably handles by falling back to its general reduction. I need to confirm that before relying on it.

I also need to check that `full->p` really holds its pixels in memory at this point. Otherwise the address is meaningless. This matters more now that the fallback load in `fullPicture` uses `VIPS_ACCESS_SEQUENTIAL`. Sequential access suits a single in-order read, but I must make sure nothing later reads that image twice or out of order. The TIFF and first branches keep their current options. After this, `thumbnailPipeline` may have no callers left, and that needs a look.

Tests should cover a JPEG (3-band uchar), a PNG with alpha (the `nullptr` path), a grey image, and a HEIF. For each, they should check that the output dimensions respect every requested `maxPixels`, that entries below 1 stay empty, and that pixels roughly match what the old pipeline produced.